Several test suites each spell out the same steps to act as another workstation: open a second connection and, on PostgreSQL, give it separate record locks. Some also repeat the steps for deleting a row there. That setup should live once in the shared test fixture, so that these concurrency tests stay short and consistent.

In the shared fixture base, connect() already hands out a fresh Database. Each test that wants a second workstation then repeats the same steps: call connect(), check pg() and call separateLockRegistry() so the record locks count as another program's, and some then open an engine::Table, find the row and remove() it. This happens in the cash book, invoice and pending suites. I want one helper that gives back the other workstation's connection, and a second helper built on it that deletes a row given a table name plus field names and values. Locating by field list covers both existing cases: the cash book finds its row by Concept, and the invoice test can use Serie and Factura in place of findKey.

Both helpers belong in the base fixture so that anything deriving from it can use them, such as the billing fixture's wrapper that builds a Tdm1 on another workstation. The delete helper uses ASSERT_TRUE, so it has to return void. That is fine, since a fatal assertion only leaves the helper and the callers check their own state afterwards. Separating the lock registry should still happen only on PostgreSQL. The connection goes out of scope when the helper returns, which matches the scoped blocks the tests use now. The existing tests act as the check, because they should still pass without changes to their assertions.